The unit of a full turn of a stored angle and the byte limit for texts are each written out separately in several readers and display modules, with different types. They should have one shared definition next to the element types so they cannot drift apart. Comparing plain numeric type codes with the element-type enum should also work directly, without casts.

Right now the display code keeps its own `kFullTurn` as an int64, the stream reader has a double copy and also the bare literal `360'000'000`, and the DXF reader builds a local `full`. The text limit shows up as a `512` literal in the stream reader, as `kMaxText` in the DXF reader, and as `kScreenTextLimit` in display, which is probably also 512. I am putting all of these in the db header, because that is where element records and their angle and text fields are described. `kFullTurn` becomes an int32, since stored angles are 32-bit and the value fits. Callers that mix it with uint32, int64 or double therefore need checking. Unsigned `angle % kFullTurn` stays positive. The int64 `total` in `ComposeFrame` still wraps negatives through `+ kFullTurn`. `fmod` gets an explicit double.

Settings, the temporary layer and stored records keep type codes as plain ints. A free `operator==(int, ElementType)` lets them compare without casts, and C++20 rewriting covers the reversed order and `!=`. Tests should pin three things: an angle that rounds up to a full turn stores as 0, a negative angle wraps into [0, full turn), and a text longer than 512 bytes is cut without splitting a Shift-JIS lead byte.